The shared high-score directory accepts lock, table and journal files that belong to anyone, and any player's game will create the ones that are missing. A player who owns one of them can edit the table, hold the lock, or block the journal for everyone. Only files owned by the directory's owner should be used there. Three more faults need fixing. Trust in a pending journal is decided differently in each place that reads one. Cleanup can delete an administrator's dated copy of the table. And a score can be reported as lost when it was already merged, so it gets recorded a second time.

At the moment `open_shared` opens the lock, the table and the journal with `open_or_create_at`. Any process that finds one of them missing creates it, so the new file belongs to whoever ran that game. Nothing later checks ownership. A file that some other player made is used exactly like one the install made. Since every file in the shared directory should belong to the directory's owner, I want one helper for all three opens. It opens the existing regular file. If the file is absent, it creates it only when `geteuid()` equals `dir_st.st_uid`. Whichever way the file was reached, it refuses one whose `st_uid` differs from the directory's and returns EPERM. The `one_name` argument has to pass through unchanged so the lock file can still have a second name.

The journal trust rule is inconsistent today. `merge_held` copies a pending journal only when its owner is the table's owner. `merge_at_path` also accepts the process's own uid, and `read_whole_table` uses that same pair. None of the three counts the directory's owner, who could replace any file in the directory anyway. I will put the rule in a single function, `journal_trusted`, that accepts the table's owner, the effective uid or the directory's owner. All three callers will use it. That means both merge paths need an `fstat` of the directory descriptor, and the reader needs a `stat` of the directory it gets from `split_path`. If that call fails, the reader returns false.

The reader has a second problem. When a journal is whole and pending but its owner is not trusted, the code falls through and reads the table. That table may be partway through a copy that leaves the journal untouched, so the text read may not be whole. In that case the reader should close the descriptor, use neither the journal nor the table text, and retry within the existing `read_attempts` loop, just as it does for other unsettled states.

`clear_leftovers` currently takes an `old_style` flag. For the shared directory it also removes bare "<table>." names followed by six characters, which the earlier versions used as temporary names. An administrator's copy such as "<table>.202611" probably fits that pattern and would be deleted. Only names carrying the temporary infix are certain to be ours, so I will drop the flag and the old pattern. Both call sites will then make the same call.

In both in-place rewrite paths, `rewrite_in_place` has already made the new table durable before `keep_copy` builds the stream for the high-score screen. If `keep_copy` fails, for example because there are no descriptors left, we currently return `score_failed`. The caller then records the score again at the next location, probably the home file. I will ignore `keep_copy`'s result there and return the merge result. A null `score_stream` then only means the screen cannot show the table. The rename path at the end of `merge_at_path` is a separate path, and it still needs a look to confirm that it cannot report an already-merged result as failed.

Tests should cover a tight `RLIMIT_NOFILE` that sweeps through each step of a merge, for both the held shared table and a table of one's own with a journal. Whenever the result is not `score_failed`, the score must appear in exactly one place, the table or the home file. At least one run should succeed with no screen copy. A failed run must leave the old table untouched. Checking the ownership refusal and the directory owner's trust properly probably needs a second uid, so those tests may only run as root. The header comment for `open_shared` should also say that the files must belong to the directory's owner.